FFmpeg's libraries may not be loadable at runtime. Today the format-listing and file-typing code calls into FFmpeg without checking. When FFmpeg is missing, these entry points should quietly report nothing (no importable extensions, no type code) instead of touching libraries that cannot be used.

MediaInternal::initOnce now reports whether FFmpeg is usable. It is marked nodiscard and gates on LazyLibraries::ready for the FFmpeg set. In this file, importableExtensions and typeCodeOfFile still call it as a statement and ignore the result. After that call, importableExtensions goes on to av_demuxer_iterate, and typeCodeOfFile reads the file head and probably probes it with FFmpeg. Both need to stop when it returns false. The empty results fit how callers already treat "nothing found": an empty QStringList and an empty QString.

One edge case matters. importableExtensions caches its list in a function-local static. If FFmpeg is unavailable the first time it is called, the empty list stays for the rest of the process. That is acceptable only if readiness cannot change later, which I should confirm in LazyLibraries. canOpen and any other FFmpeg entry points in this file still need a look, because the nodiscard return will flag remaining bare calls. A test should show both functions returning empty when the library set is not ready.